Generating a large set of fake features is slow because each name is hashed one at a time. I want the fake-feature generator to hash names in batches, while every feature's id must still equal the SHA-256 hex digest of its name. That has to hold on whichever SHA-256 implementation is active.

Today each fake root feature probably gets its id inside build_feature, which hashes the name on its own. For hundreds of features, hashing in batches is cheaper. So I'm adding build_root_feature, which takes a name, a schema and a Digest the caller has already computed, and writes that digest's hex into the feature's id. The generator can then compute digests for a whole batch and pass each one in. The risk is bookkeeping: a batch boundary or a leftover partial batch could attach a digest to the wrong name. The two paths, the extensions one and openssl, could also disagree.

The test should pin this down on each path that set_sha256_path accepts, skipping any that aren't available, and restore the originally chosen path afterwards. I'll use 700 features so the count runs past the first batches and probably ends in a partial one. For every feature, the test checks that id() equals sha256_hex(name()). It also checks that the last feature is named F_698, so the naming order is pinned too.